Every undoable action currently copies the whole project tree as an undo snapshot. On a large project, each edit then costs time and memory in proportion to the project size. Undo and redo should keep only the parts of the tree an action touches, while still restoring the same state.

Today ProjectRootNode has a deep-copy constructor. It clones the local files, external URLs and locators subtrees. It then carries the current node into the copy with pathTo and nodeAt, which record the node's position at each level and look it up again. ProjectAction holds that whole copy as its snapshot, and the document's installSnapshot swaps trees wholesale. That is why root() is a new object after undo. The cost grows with the project, not with the edit. I want each undo element to hold only the places an action changed: a target's page, a URL, or the cross-references. Undo and redo then exchange those places with the live tree.

For the root, that means dropping the copy constructor and the path helpers. The only place the root itself owns is the locators child, so I add exchangeLocators. It uses std::exchange to install the incoming node, detaches the outgoing one, calls adoptReplacement, and returns the old node. ExternalUrlsNode gets a matching exchangeUrl that accepts a null in either direction, because a URL created by the action was absent before it. Whether adoptReplacement copes with the current node sitting inside the outgoing subtree still needs a look. A stale caret there would be a problem, so a test should undo and redo an edit made while the caret is inside the cross-references and check that the current node stays valid. The tests should also check that an undo element holds one state per place, even when the same action touches that place more than once.